The compressed-source stretch test only checks whichever pixel path the machine picks by itself. Reading a compressed source in place on any other path the stretcher supports goes unchecked. A wrong result on one of those paths would show up only on hardware that chooses it. Run the same shapes and both quality settings on every path present on the machine, and make any failure name the path. The test's plain stretch also works out the source sample position with its own copy of the formula. It should use the shared reference's sample position instead.

StretchReadsTheRunsInPlace builds a random compressed picture for four shape pairs: an enlargement, a reduction, a same-size copy and a mixed one. It stretches each at quality 0 and 1. It checks that the source is still compressed and compares the result with a plain version. At quality 1, when both steps exceed 0x1FFFF, the plain version is the reference box filter. Otherwise it is PlainCompressedStretch. All of this runs once, on the default pixel path, so any other implementation the stretcher can choose never meets a compressed source here.

I want the whole body to run once per available path. The test support offers a way to list the present paths, force one for a scope, and name it. So I wrap the body in a loop over PresentPixelPaths(). I hold a CForcePixelPath for each round and add a SCOPED_TRACE with CPixelPaths::Name(path), so a mismatch says which path produced it. I don't add a parameter to the test. The scaling and mix tests are getting the same loop-inside-the-test treatment, and keeping the pattern uniform is worth more than splitting this one into parameterized cases.

The random generator has to be seeded inside the loop, not once above it. Otherwise the second path would see different pictures from the first, and a failure on one path couldn't be compared against another. Each path should get exactly the same sources and shapes. The in-place check, that src.image.IsCompressed() still holds after the blit, has to be repeated on every path too. A path that quietly decompresses the source is precisely what this test exists to catch.

ASSERT_EQ on StretchBlit ends the whole test on the first path that fails, and the later paths don't run. I accept that here. A failing call is already fatal per case, and the trace names the path.

PlainCompressedStretch computes each source row and column as the index times the step, less the offset, in unsigned arithmetic. It then shifts the value as signed to get the integer position. The shared reference gives a SamplePosition helper for that position. Using it keeps this plain version tied to the one the other reference stretches use, so a change to how positions are rounded or offset can't leave this copy behind. I keep the conversion to uint32_t and the signed shift by 16, so positions before the first pixel still come out negative and clamp to the edge. I still need to confirm that SamplePosition returns the same value as the old product-minus-offset for these steps and offsets.

The other stretch and mix tests get the same loop. The header with the path helpers has to be included here. What the test pins down is that for every present path, each shape and quality gives output equal to the plain or box reference. It also pins down that the compressed source is read without being unpacked, and that a failure names the path.